Playing back an ignlog recording can stall for good when one record carries a broken time stamp. A time far in the future makes the player wait days before showing the next record, and a time that goes backwards throws off the pace of the records after it. Playback should get past such records quickly, and the records after them should keep their recorded pace, so one corrupt entry does not ruin the replay.

Right now anchorAt takes the anchor from the record's raw timeMs, and step moves forward only while a record's raw timeMs is at or below playheadMs(). So the playhead follows recorded time exactly. A record stamped 0xFFFF0000 ms after one at 0 makes the next step wait roughly that long, which means the player never gets there. I want to keep the player's clock logic and change only the times it compares against. In play(), once the file is known to be non-empty, I work out a play time for every record: the first keeps its recorded time, and each later one adds the gap from the previous record. A negative gap counts as zero, and a gap above kLongestPauseMs (60000) counts as 1000 ms. These values go into m_playMs, and anchorAt and step read from there in place of records()[i].timeMs. Because only gaps are clamped, the records after a bad one keep their real spacing, which clamping absolute times would not do. Long but genuine pauses over a minute also shrink to one second, and I accept that. I also need to declare the vector and the constant in the class.

The test should feed records at 0, 0xFFFF0000, 500 and 1500. The huge jump becomes one second. The step back to 500 plays at once, so 200 and 300 show together about one second in. The 1000 ms gap to 1500 keeps its pace, so 400 arrives about one second after 300, and after that the player is Paused.